When the plug-in's About box cannot open, for example because the host passes a parent that is no longer a window, the About selector still reports success. The host then believes a box was shown and closed. A box that fails to open should return an error to the host.

Right now DoAbout just calls showAbout(0) and ignores what comes back. So the About selector ends with noErr whether or not the dialog ever appeared. showAbout already returns something I can test for failure. The least invasive fix is to check that return value and, on failure, set the result to paramErr through setResult, as the other selectors report errors. That leaves the dialog code itself untouched. I would rather use paramErr than invent a new error code, because the usual cause is a bad parent handle passed in by the host.

The test needs a window handle that is really invalid, not just null, because null may well be accepted as "no parent". I create a small STATIC popup, destroy it, and pass that stale handle to callAbout. The test should check only that the result is not noErr, so it doesn't depend on the exact error code.